Today every run of ergolux-cli brings up the offscreen rendering application, and with it the widget and drawing stack, even for commands such as devices or record, or for help. The wanted outcome is that only the chart and report commands pay for rendering, with no change in what the tool prints or which exit codes it returns. The tool should also answer --version with the same version text the measuring application prints.

Right now the drawing commands RunChart and RunReport rely on main having created the rendering application beforehand. That ties the rendering start-up to every command. I want the chart and report commands in a module of their own. That module exposes an extern "C" entry, ergolux_cli_module_main(int* argc, char** argv), which creates the application through TRenderingApplication::Create, sets the application name to "Ergolux", and dispatches only chart and report. The recording commands get a matching entry that uses a plain QCoreApplication. It puts LC_NUMERIC back to "C" after Qt changes the locale. Parsing, help, version and the mapping of errors to exit codes move into a shared RunCommandLine, so both modules behave the same way and neither repeats the try/catch.

Any command a module does not handle throws UsageError, so it exits with 2 and the usual "see: ergolux-cli help" message. The unique_ptr keeps the application alive until the command returns. I still need to check how main picks and loads the module and passes argc. A test should check that chart and report still produce their files. It should also check that an unknown command in this module gives exit code 2, and that --version and -v print "ergolux <version>".